Amounts kept as whole kopecks (or thousandths, for quantities) are turned back into the double a packet, JSON body or error message carries by hand-written casts and divisions by 100 scattered across the device protocols. In this device's code this shows up in the T5Bytes limit message, the NewItem price error, the goods-info price text, the discount passed to NewDisc in both the check and the receipt paths, and ToGrivna in the header. The conversion should live in one place next to the other money helpers and be used the same way everywhere, so every device renders the same value for the same kopecks.

Right now this file turns kopecks back into grivnas by writing static_cast<double>(x) / 100 inline. It does this in five spots. GrivnaToBytes renders CMaxPenny in its "Max alloyed sum" message. NewItem renders an out-of-range APrice for Incorrect. GoodsInfo renders the 4-byte price it reads with GetLE at offset 6. CheckTask and TaskFIS_Receipt hand the discount from TReceiptCheck::DiscountPenny to NewDisc. The header's ToGrivna does the same inline. Other protocols repeat the pattern: Excellio, BBV web's Hundredths, the ISC NewSale discount, Move2xxx and Pine Labs amounts.

The arithmetic is not wrong. Dividing an exact int64 by 100 gives the nearest double, and that double reads back as written. The trouble is the spread. TMoney already owns the other direction (ToPenny, ToThousandths, RowPenny, LinePenny, PennyText), but the way back is retyped in each protocol. Sometimes it is "/ 100", sometimes "/ 100.0". Quantities repeat the same thing with 1000. If one copy ever drifted, say to a float, an int division, or a different scale, one device would print or send a different number than another for the same receipt. That is exactly what the shared receipt check is trying to prevent.

So I want TMoney to gain the inverse of ToPenny and ToThousandths. FromPenny and FromThousandths will be one-liners in the header that keep today's exact semantics. Every call site then behaves identically to before. I considered routing the error messages through PennyText or FixedText instead, since those give "12.50" rather than whatever FloatToStr prints. That would change the visible message text in NewItem, GrivnaToBytes and GoodsInfo, and possibly what tests match against. It is a separate decision, so here I keep FloatToStr and only swap the conversion underneath it. For the discount sent to NewDisc, the packet needs a double anyway, so the helper is the natural fit.

Edge cases to watch: GetLE returns an unsigned value, and FromPenny takes std::int64_t. In GoodsInfo I cast explicitly to int64 first. A 4-byte field always fits, so nothing changes, and the cast only avoids a sign-conversion warning. CMaxPenny and APrice are already int64, and so is the value DiscountPenny returns. ToGrivna in the header now needs TMoney, so the header has to include tasks/Money.h. It should probably be checked that this adds no include cycle.

Elsewhere the same swap goes into Excellio SellRow, ISC NewSale, BBV web Hundredths and its count field, Move2xxx Answer, and Pine Labs AmountDouble. The shared receipt check is being tightened alongside this: it reads values through a Units helper that reports overflow as the device's range, and it rejects a discount on devices without discounts. That in turn changes the expected error text in the Maria CLI test. That part is outside this file, but it affects which messages a device can now reach.

Tests should pin down that FromPenny(1250) is 12.5 and FromThousandths(1500) is 1.5. They should also check that a negative penny gives the negative double, and that FromPenny of a ToPenny value round-trips for typical prices. For this device, it is worth asserting that the NewItem price error and the T5Bytes max-sum message read exactly as before. ToGrivna of a known 5-byte value should also give the same double, so the refactor is shown to change no output.